In the stop properties grid, the sound file of a stop has to be typed from memory. Nothing offers the WAV files that actually exist in the SOUNDS folder, and nothing warns when the name given refers to a file that is not there. Such a stop silently plays nothing. The editor should suggest the available sound files while editing. It should mark a stop's file visibly, with an explanation, when that file is missing from SOUNDS. Both the sound file and the control time should be checked the same way the rest of the stop list editing checks its input.

Today `refresh()` only writes the name, file and time texts into column 1 of the grid. `editSoundFile` and `editControlTime` both go through `askStopText`, a free-text prompt. The control time path then runs `normaliseControlTime` on the cp1251-decoded text before pushing a `SetStopNodeTextCommand`. The grid has no knowledge of which sound files exist, so it can neither suggest nor flag anything. The folder belongs to the session's program folder, and the grid should not reach for that itself. So I give it an optional callback, `mSoundNames`, returning a `QStringList`. The main window sets it to list `*.wav` files in the sounds folder. Calling the callback each time means the list reflects the folder as it is at that moment, with no stale cache.

In `refresh()` I compute "missing" only when the file is not `kNone`, a callback is set, and the name is absent from the list. The comparison ignores case, since Windows file names do not care about case. When missing, the file cell gets the bundled "dialog-error" icon and a tooltip saying the file is not in SOUNDS. Otherwise I clear both explicitly, because the same item is reused across stops and a stale icon would mislead. That needs `editor/icons.h`.

For editing, I switch to `mDialogs.askTextOffering`, passing the listed names as suggestions, or an empty list when no callback is set. I don't restrict the choice to the list: a user may name a file they will copy in later, and the icon already covers that case. The typed text then goes through `acceptedStopListText`, so encoding and format checks match the stop list window. The control time prompt becomes `mDialogs.askText`, followed by `acceptedControlTime`, which returns the cp1251 bytes ready to store. That makes the local normalisation and the `project/controltime.h` include unnecessary here. I still need to check that `acceptedControlTime` normalises the way `normaliseControlTime` did, and that `askStopText` has no remaining callers before dropping it. In both paths a cancelled dialog or a rejected value leaves the undo stack untouched.

Tests should cover several cases. A file absent from the callback's list gets the icon and tooltip. A name differing only in case does not. `kNone` and an unset callback never show it. The icon clears after the file is corrected. The offering dialog receives the folder's names. Cancelling either prompt pushes no command. A valid control time is stored exactly as `acceptedControlTime` returns it, with the caption naming that time.